The startup warm-up only prepares the default text and image paths. An application whose chosen font family is missing on the user's system still pays for the fallback lookup the first time that family is measured, often on the UI thread. The warm-up should also be able to take a list of font families to resolve ahead of time. Text measured in those families while the warm-up is still running must come out the same as when it is measured afterwards.

Today `fw::qt::StartupWarmUp` is built with no arguments. While it is alive, the test checks that `QFontMetrics` on a DejaVu Sans font gives the same result as it does after the warm-up ends and that `QImage::fromData` on a PNG gives back the picture that was saved. Nothing lets a caller name the families the application will actually use. A family the system lacks is probably the costly case, because font matching has to search for a substitute. So I want the constructor to take a list of family names and have the warm-up resolve them in the background, the same way it already handles its other work.

The risk is that the warm-up thread and the calling thread resolve the same missing family at once. That could yield a different substitute or a zero advance. The test should pin that down. I use a family name that will not exist, "Orvane Missing Sans", at a point size rather than a pixel size so the path differs from the existing font. I pass `standIn.family()` to the warm-up and measure the same string while it runs. That advance must be positive and equal to the one measured after the warm-up is destroyed. The existing DejaVu Sans and PNG checks stay as they are. Other callers of the warm-up probably need a look to see whether they should pass their families too.